The scratch file can still outlive the process. Its name is removed right after it opens, but a SIGKILL (which can't be blocked) during that short window leaves a named file on disk. On file systems that support it, the scratch file should never have a name at all.

Today create_scratch_file blocks all signals with sigprocmask, creates a named file and unlinks it at once. That covers ordinary interrupts, but SIGKILL cannot be blocked, so a kill between the create and the unlink leaves a leftover. Opening "." with O_TMPFILE gives a file that never has a name, so nothing can be left behind. I try that first and return the descriptor if it works. I fall back to the existing named-then-unlinked path only on EOPNOTSUPP, EISDIR or EINVAL. Those are the errors that probably mean the kernel or file system lacks O_TMPFILE. Any other failure, such as permissions, is returned as-is rather than masked by the fallback.

The test helper holds_unnamed_intermediate currently looks only for "/TEMPCSV." targets ending in " (deleted)". An O_TMPFILE descriptor probably shows in /proc as "/#inode (deleted)" instead, so the helper also has to accept "/#". Tests should confirm both paths still count as an unnamed intermediate.